After a failed save is rolled back, the quote header's date fields (QuoteDate, CurrentTime, LastUpdateTime) no longer show as plain year-month-day dates. Their formatting should survive the rollback, with lines and files still pending. Separately, tab settings should be saved even when the host quits with the editor still open.

Query1AfterOpen returns at once when m_restoring is set. That flag is set when the header is read again after a rollback, and the early return is what keeps goodsLines and Query3 from being reopened, so pending edits survive. But it also skips setting the display format on QuoteDate, CurrentTime and LastUpdateTime. The freshly reopened fields therefore probably come back with their default datetime rendering. I can't just drop the guard, because then a failed batch would throw away the pending lines and files. Instead I set the formats first, since that is cheap and harmless on every open, and keep the guard in front of fillStatusPanes and the reopening.

For the tabs, the switches are probably only written on a normal editor close. So I connect qApp's aboutToQuit to writeTabSwitches in the constructor. If the close path also writes them, writing twice should be harmless, but that still needs a look. The batch-failure test should check that LastUpdateTime's display text equals today's date in yyyy-MM-dd form. It should also check that the pending line and Query3 updates remain.